The grid can crash or act on stale state when a user event handler, run during key handling, frees the grid or removes its rows or columns. This happens in the inherited KeyDown/KeyPress and in a cell value's key handling. After such a handler returns, the grid keeps using itself and the old column and row indexes. Key handling should stop cleanly in these cases instead of touching freed or stale data.

Today TVxCustomGrid::KeyDown calls TVxCustomGridControl::KeyDown and then goes straight on to HideCellHint, CancelRowInput and the caret logic. KeyPress does the same after its base call. Either base call can fire user handlers that may free the grid. In KeyPress, when the selected cell's play takes the mouse, the code forwards the key through play->PlayKey. It then falls through to column->AcceptsKey and OpenEditor with the col, row and column pointer it captured before. A handler behind PlayKey can delete the grid, remove the column, or remove rows, and then the code after it dereferences freed memory or opens an editor on the wrong cell.

I'll wrap each method in a TLifeGuard and check Alive() right after every call that can run handlers. That matches how Paint, MouseUp and CellRelease are being guarded. For the shape problem I'd rather not re-find the column and row by value. A counter that column insert/remove and row remove/clear bump is cheap. I can snapshot ShapeStamp() before PlayKey and compare after, bailing if it moved.

The Enter/Tab branch already returns before the check, so it stays as it is. A test should free the grid from a KeyDown/KeyPress handler and from a play's key handler. It should also delete the selected row or column there, and check that no editor opens and nothing crashes.